The shell's tab-order helper API exposes two public functions: one that only chains controls, and one that chains them and then gives focus to the first one that can take it. The chain-only variant should no longer be public. `applyTabOrder` should be the single entry point for tab order, with its behaviour unchanged.

Today `chainTabOrder` looks up the named controls with `controlsNamed` and calls `QWidget::setTabOrder` on each adjacent pair. `applyTabOrder` calls `chainTabOrder` and then calls `controlsNamed` a second time. It walks that list and gives `Qt::TabFocusReason` focus to the first control that is not hidden, is enabled and accepts tab focus. So the lookup runs twice. The header also advertises a separate "focus stays where it is" variant. I am folding the chaining loop into `applyTabOrder` and reusing the one `chain` list for the focus walk. I am also dropping `chainTabOrder` from both the header and the implementation.

The behaviour should be the same. The order is still pairwise. A list with zero or one control still sets no tab order. If no control qualifies, focus is still left alone. Any remaining callers of `chainTabOrder` probably need a look and must move to `applyTabOrder`, accepting the focus change. A test should pin down two things: the tab sequence follows the names, and focus lands on the first enabled, visible, tab-focusable control, skipping hidden or disabled ones.